The installer test harness can only start the installer and wait for it to finish. Tests cannot interrupt a run partway, so there is no way to check that a later run recovers an installation left half-done when the installer was killed or terminated.

Today RunInstaller starts the child process and blocks in waitForFinished until it ends. InstallerRunOptions gives a test a hook only after the child has exited (afterExit). That hook can wait on helper programs, but nothing lets a test reach the process while it runs. The stub window now calls InstallTransaction::Recover on the target folder at startup, and that path only matters after an interrupted run. To test it I need to stop the installer mid-flight with either SIGTERM or SIGKILL.

I'll add a small abstract handle with Running, Terminate and Kill. The options struct gets a callback that receives it once the child has started, and the run still waits for the child to end afterward. The alternative is exposing the QProcess itself, but that would tie the header to Qt and let a test misuse the child. Running should report false once the process is gone, not only when QProcess's state changes. A test should kill an installer mid-copy, run it again, and check that the target ends up either whole or untouched.